Reading a pixel under the cursor in the viewer gives the wrong pixel whenever the picture is not drawn at the window's top-left corner. The mapping from window to image ignores where the draw rectangle starts. Tools that work over the picture, such as color pickers, need both the correct pixel and the untouched source picture with its size. Panels also need to draw over the picture and handle the mouse themselves.

Today `windowToImage` takes a window point, subtracts only the pan, and divides by the zoom factor when that is above 1. `displayPreview` receives a `wxRect` and stores its center, but not its origin. So when the draw rectangle is inset, as it is in the test where it sits 2 pixels in, `samplePixel` is off by that inset. I'll record the rectangle's `x` and `y` in `displayPreview` as `originX_`/`originY_` and fold them into both directions of `windowToImage`. The existing test then has to move: `panX()+2, panY()+2` is inside the picture and `+1` is outside it.

The render reads a source buffer, and I want to expose it. That means `sampleSource` takes integer image pixels at render scale, and `sourceSize` reports 0 x 0 before the first render. `renderScale`, written as `min(zoom_, 1.0)`, lets callers convert between the two scales. Rather than copy the channel decoding (8-bit / 255, 16-bit / 32768, float as stored, alpha 1 when missing), I'll move it into a shared `readPixel` helper that both samplers call. The base class keeps returning false with zeros. The panel side gets a virtual `paintOverlay` hook that runs after the border is drawn, and its mouse handlers become protected virtuals so a derived panel can reuse the left button. A test for `sampleSource` and its size before and after a render is probably worth adding too.